The note book test fixture has grown heavier than it needs to be. Its helper file spells out many small accessors and overrides at length, and it seeds note files by building a `CNote` and calling `Save()`. That means the fixture depends on the very save path the tests are meant to check. Some tests also repeat the same long setup only to check one more thing.

I want the tests to seed notes as plain bytes on disk, independent of the code under test. I also want the fixture trimmed, and closely related scenarios folded together, so the suite stays quick and readable.

Today `WriteNote` fills a `CNote` with title, text and a device path built from `kNotesFolder`, then asserts `note.Save()`. If saving breaks, or its format drifts, every test that seeds notes fails or is quietly fed whatever the production writer now emits. The fixture already has `ArchiveBytes(title, text)`, which builds the expected archive layout by hand with `AppendArchivedString`. So I will have `WriteNote` open `NotesHostFolder()/fileName` with WriteOnly|Truncate and write `ArchiveBytes(title, text)` directly. Seeding then matches what the tests compare against, and the only remaining assumption is that `ArchiveBytes` mirrors the real on-disk format.

Several definitions in the fixture's source file are tiny: `TearDown` resetting `m_dlg`, the fixed `Now()` date, `HandOffHostPath`, `NotesHostFolder`, `NoteFiles`, `NoteFileBytes`, `Type` and the double `processEvents` in `ProcessEvents`. Tests still call `NoteFiles`, `NoteFileBytes`, `Now` and `Type`, and `WriteNote` still calls `NotesHostFolder`, so they cannot simply vanish. I intend to drop their out-of-line bodies here and keep them as short definitions beside their declarations. The header still needs a look to make sure each one survives with the same behaviour, including `TearDown` still calling `ShellEnvironment::TearDown`.

On the tests, the Clear case duplicates the three-note setup of the "Next appends a dated page" test, so I will fold it in. After appending the fourth, empty page, Prev returns to page 2 and Clear empties the editor. The files stay `a`, `b`, `c` until timer 101 fires. Then `c.note` is gone, the count stays 4 and the page stays 2. Merged this way, the test also pins that an empty appended page writes no file.

Likewise, the caption-language test reuses the skin/language redraw setup. I will join the two and check the Chinese page caption after the language switch. In the merged flow one extra page exists by that point, so the caption reads 第4页/共4页 rather than the old per-test value. The caption of the note made in English must still match `FormatDateCaption(Now(), ORVA_LANG_ENGLISH)`.